Loading the hour-meter index from the database file is slow when rows from different servos are interleaved rather than grouped. Every time the servo address changes from one row to the next, the reader decodes the address into a string, cuts it to 20 characters and hashes it again. Large files with mixed rows load noticeably slower than they should. Loading should be faster in that case, and the resulting index must stay the same: addresses still cut to 20 characters, servos whose long addresses share a 20-character prefix still grouped together, and each servo's rows still in table order.

Today each slice reader, `leFatia`, fills a `Fatia` whose `servos` is a `QHash<QString, Servo>`. In the unnamed case it remembers the previous row's raw address bytes in `endAnterior`. Only when they differ does it build a `QString` with `textoDe(st, 1).left(20)` and look it up. The comment assumes rows of one servo come in runs. When they do not, every row pays for a UTF-8 decode, an allocation, a truncation and a `QString` hash. A null address goes to `f.servos[QString()]` and resets `endAnterior`, so a stretch of null rows is looked up on every row as well.

The fix is to key the per-slice map by the raw bytes SQLite hands back. I will use a `std::unordered_map<std::string, ...>` with a transparent hash, so `find` takes a `std::string_view` straight over the column text with no allocation. A string is built only when a new servo is inserted. `endAnterior` becomes a view over the key stored in the map. That stays valid because unordered_map nodes do not move when elements are added, even on rehash, and the string lives inside its node. A null address and an empty one both become an empty view. Before, they were `QString()` and an empty `QString`, which compare equal, so that grouping is unchanged. The named-servo case indexes by `chave.toStdString()`, the same bytes bound to the query. That part probably still needs a look to confirm it matches the key that `*nome` used to produce.

Decoding and cutting to 20 characters now move to the merge step in `leArquivo`. That runs once per distinct address per slice instead of once per run of rows. I could keep truncating on each insert inside the reader. But the cut has to be done on characters, not bytes, so it needs the UTF-8 decode that makes per-row work expensive in the first place. Doing it once at merge time is cheaper and simpler.

The catch is addresses longer than 20 characters. Several distinct byte keys can cut down to the same `QString`. Before, they shared one `Servo` inside the slice, so its rows were appended in rowid order. Now each full address has its own `Servo` per slice. At merge they land on one entry in `servos_`, one after another in hash order, so the rows are no longer in table order. I will collect those cut keys in a `std::set<QString>`. After merging, I rebuild each affected servo by sorting index positions with the existing `antes` comparison on `ids`. Then I rebuild `ids`, `dias`, `eventos` and `contadores` together so the parallel vectors stay aligned. Servos with short addresses cannot collide, so they skip this. They keep the order they had, assuming slices merge in rowid order as before. The `<set>` header and `<algorithm>` for `std::sort` may need including if they are not already.

New includes are needed for `<string>`, `<string_view>` and `<unordered_map>`. The merge loop changes from `QHash` iterators to structured bindings over the new map. The `iguais` helper may lose its last caller here, which is worth checking.

Tests should cover several things. Interleaved rows from different servos should give the same index as grouped rows. Two addresses longer than 20 characters with the same first 20 characters, interleaved across both slices, should end up as one servo with rows in table order and all four vectors consistent. Null and empty addresses should still land in the same servo. Multibyte UTF-8 addresses should be cut at 20 characters, not 20 bytes. `ultimoArmazenado_` should be unaffected. Reading a single named servo should still return its rows.